Find does not work on a game folder's layered view. When a merged game folder is open in the tree, the Find command is unavailable, so the only way to locate a file among possibly millions of merged paths is to browse for it by hand. Find should be offered for layered nodes, even while an extraction runs. It should search the current layered view and fill the file list with matching winning files as they turn up. Open With on found files should put each file straight into the destination.

TGameControl today owns the layered views (FViews). Through ILayeredNodes and ILayeredSelection it serves the browser and Open With, but it has no part in Find. The command rules leave Find out of every layered case, so the Find window has nothing to drive. I mean to make TGameControl also implement ILayeredFind, with StartLayeredFind, StopLayeredFind and LayeredFindRunning. It is the object that holds the shared TLayeredTree, so it can keep the tree alive for a background search. To find which tree to search and where to show results, it needs three new services from the main window: CurrentView, ShowFound and FoundAdded. The main window wires these to the browser's current layered node, the list ports and the list model's rows-added signal.

A search can be restarted or stopped at any moment. So I keep a generation counter, FFindGeneration, and a shared atomic cancel flag. A batch posted back from an older search compares its generation and is dropped on arrival. The workers are std::futures kept in FFindWorkers. Those that have already ended are forgotten at each start, so the vector does not grow. The destructor must stop the search and wait on every future, because the workers post to this object. If there is no current layered view, or no ShowFound service, the search simply does not start.

Found rows come from many folders. A planner that keeps paths below the shown folder would therefore build odd subfolders, so WinnersPlanner takes a flat flag, set when the listing is Found() and the request is files-only. Tests should pin Find into all five layered rule cases, including while extracting. They should also check that stale batches are ignored after a restart.